The mix test that solos one part and checks it plays above the wet frequency only no longer builds. The crossover filter's processing call now takes a raw buffer and a sample count, not a vector pointer. The test should compile again and keep checking the same behaviour.

In SoloedPartPlaysAboveWetFreqOnly I copy the difference signal into below and low-pass it at 100 Hz with a LinkwitzRileyFilter. I do that by handing lowPass.process a pointer to the vector. The filter's processing now takes a float pointer and an int length, so that call has to become below.data() with (int)below.size(). The shared band helper header and the allocation test change their filter and Delay calls in the same way. I keep the whole-vector length so the filtered range is exactly what it was, and the energy comparison from kLatency44k + 8192 onward keeps its meaning.

While I'm here, I move the ProcessorFixture.h include below Decibels.h so the includes are alphabetical, as the other test files now are. The assertions stay the same. The test should still show that the soloed part's difference holds no energy below the wet frequency.